Every structural change to the job tree costs heap allocations in the job code. Each posted task takes a reference that allocates a count block. Each removal request makes a node in a hash map. Each subtree walk that runs the attach, detach or move hooks builds a heap-bound callback. The pending and removal buffers also lose their capacity after a commit. Games change the tree every frame, so this is steady churn. Commits should allocate nothing in the common case, and behaviour must stay the same: a job's latest removal request still wins, and requests for jobs that are not children are released without harm.

Today PostTask stores each task's job as a ref_ptr<GLibJob>, and a ref_ptr allocates a separate count block. Removals go into m_removals, an unordered_map keyed by job pointer, so a second request for the same job overwrites the first. Commit swaps that map into a local and hands it to SweepChildren. For each child, SweepChildren does a find and erases the entry it matches. DropChild and the attach step in Commit each build a callback with GLibMakeCallback and pass its Get() to WalkPostOrderReverse or WalkPreOrder. Those callbacks live on the heap and cost two allocations per change. The local map is then discarded, and so is the local pending vector, so the next frame starts again with empty storage.

The walks only invoke the hook and never keep it. So I can bind the member function to this in a GLibClassCallBackProc_mv1<GLibJob, GLibJob*> object on the caller's stack and pass its address, choosing TaskMoveOut or TaskDetach, and TaskMoveIn or TaskAttach, by type. For the task's reference I want a small move-only hold that calls AddRef and Release on the job's own count. Its Reset must clear the pointer before calling Release, because the release may run code that reads the hold.

The removals become a vector in posting order. A hash map would be the obvious structure to keep, but a commit usually sees only a handful of requests, and a reused vector allocates nothing. The cost is that "latest request wins" no longer comes for free. When a child matches, I scan every request for it, take the type of the last one, and Reset each of them so it cannot match again. I also keep a count of unmatched requests, so the sweep stops looking once all of them are used. A long list would make this quadratic. Above a threshold of 16, I build a vector of (job, index) pairs sorted with std::sort and look each child up with lower_bound. Because equal jobs sort by index, the last match is still the latest request. Only that long case allocates.

There are several edge cases. A request for a job that is not a child stays in the list holding its reference. Clearing the list after the sweep releases it, which matches how the old local map was destroyed. Hooks that run during the sweep may post new removals into m_removals, and those must wait for the next pass. So I swap the cleared buffer back only if m_removals is still empty, and do the same with the pending buffer after the additions loop. Otherwise I would mix this pass's requests with the next one's. The duplicate requests a child matches all carry the same child, so releasing them while m_children still holds it is fine.

In the header, the task's job member changes type, the map alias becomes a vector alias, the unordered_map include goes, and the threshold constant is added. The SweepChildren signature follows, and so does the Commit local.

A test should post detaches for every other child in one frame, at counts on both sides of the threshold, say 3 and 40. Some children should get a second, explicit removal request, and one request should target a job that is not a child. It should check that the remaining children keep their order, that no removals are left over, that exactly one detach hook fires per dropped child, that the stranger's reference count is back to 1, and that detaching the rest empties the tree.